The learned stereo methods (CGI and RAFT) state which images they accept in their own local string, while monocular depth estimation, which uses the same model engine, describes its inputs differently and inaccurately. I want one description of what the learned models take, reported identically by every algorithm that runs them, so users know what to pass.

Right now this file keeps a private `kLearnedImages` string, commented as mirroring `TorchEngine::takesImage`. `StereoCGIReconstruction::imagesTaken` and `StereoReconstructionRAFT::imagesTaken` both return it. Depth estimation is getting a `refusal` that explains what to pass, and it needs exactly this sentence. Its current error mentions "8-bit, 16-bit or float" and its header says 8-bit RGB, so copying the text a second time would let the two drift apart again. The description belongs beside `TorchEngine::takesImage`, because that is the check it describes. I will make it a public `TorchEngine::kImagesTaken` and delete the local constant here. A `const char*` probably fits best, since the shared image-set refusal helper takes `const char*` and `imagesTaken` converts it to `std::string`.

The wording should stay as it is, and the classic `StereoReconstruction::imagesTaken` text for uint8 grey or RGB is left alone. A test should check that the CGI and RAFT `imagesTaken` results equal `TorchEngine::kImagesTaken`. It should also check that depth estimation's refusal of an unsupported image, such as one with 2 channels, contains that same text.